The oracle that checks the game windows against its model compares the screen picture through a long hand-written list of field checks, each with its own message. Every field added to the picture has to be remembered in that list. Whether a solver job is currently running, for example, is not checked at all yet. The few tolerances (blinking status text, a moving progress bar, focus moved by Tab, unused code places, a stopped demo's late closing) are mixed in among the checks. I want the oracle to state the whole picture it expects, with those tolerances applied, so the tests can compare complete pictures and no field can be left out.

Today `Orakel::Vergleichen` takes the picture read from the windows and walks through it field by field. It calls the `Gleich` template once per field, and each call has a hand-made label such as "row 3 place 2 key peg colour". A handful of fields get special treatment. The information text may show `TextFertig` while an old demo is still open. The status bar may be blank or show `S.Meldung`. The progress bar only has to lie in 0 to 100 while a job is open, or may read 100 after a stopped demo. Focus is ignored while `FokusOffen` is set. `FarbCode` is compared only over the first `S.n` places, and only outside `Phase::Neu` and outside `CodeLesen`. Every other field of `Spielbild` is compared for equality, but only because someone wrote the line. Nothing catches a field that is added to `Spielbild` and forgotten here.

I want to turn this around. The oracle should return the picture it expects, a copy of `S` in which each tolerated field is overwritten with what the screen actually shows. The caller can then compare the two whole pictures. The report can be produced generically on the test side, which is probably why the window-reading side now keeps the button widgets as members and pulls in tuple and type-trait support. The expected picture keeps the knowledge of what is allowed in one short place, and every field that is not relaxed is checked for equality automatically.

Each tolerance has to be restated so that it still fails when it should.

- **Status text:** it becomes blank when the screen is blank, and `S.Meldung` otherwise. Any other non-empty text still differs.
- **Progress bar:** while a job is open, the expected value is the shown value clamped to 0 and 100, so an out-of-range value no longer matches. Otherwise 100 is accepted only while `AlteDemoOffen` holds.
- **Focus and info text:** these copy the shown value only under their flags.
- **Colour code:** the shown values are copied from position `ab` to the end of the 8 places. `ab` is 0 in `Phase::Neu` or while `CodeLesen` holds, which ignores the whole code, and `S.n` otherwise.
- **Whether the solver rests (`SolverRuht`):** this is the program's business, not the model's, so it is taken over from the screen.

With the per-field comparisons gone, `Gleich` has no users and goes. `Hex` was only used by `Zeigen(uint32_t)`, so its body moves there. The `Zeigen` overloads should be visible outside the unnamed namespace, because the generic report will probably need them to print values. `Code` and `Potenz` stay internal, so I close the anonymous namespace after `Potenz`.

One thing still needs a look: every caller of `Vergleichen` must switch to comparing against the returned picture. `Spielbild` probably also needs the `SolverRuht` member and an equality or field enumeration that the test side can use. The reading code that used to sit in `Fenster::Lesen` has to supply `SolverRuht` wherever it now lives.

Tests should pin down several things:
- A picture equal to the model passes.
- A blank status and the message both pass, and a third text fails.
- A progress value of 150 while a job is open fails.
- Code places beyond `n` are ignored, but a wrong place below `n` is reported once the code counts.
- A change to any ordinary field, such as a key peg colour in row 12, is reported without anyone naming that field.